Every fault the simulator can inject is described separately in several places: the script statement table with its own hand-written parsers, the stress driver's fault switch, the dispatcher's fault marks, and the model that mirrors the faults. Adding or changing a fault means editing each of these by hand, and they can drift apart without anyone noticing. I want the fault statements in scripts to come from the same single description of faults that the stress runs use. The script language, its help and its keyword completion should behave exactly as they do today.

Right now the statement table `kTable` is one literal vector. Its middle holds seven fault rows: "fault router", "fault infodriver", "fault gpi", "fault names", "fault lookup", "fault layout" and "fault clear". Each row points at a hand-written parser. These are `parse_fault_router` with its `kinds[]` array and a delay limited to `kDayMs`, `parse_fault_infodriver`, `parse_fault_gpi` with up to 1000 extra reports, the `parse_fault_missing<Kind>` template that reads a quoted name only for lookup, and `parse_fault_clear`. `find_statement` and `second_words` loop over `kTable` directly. The same set of faults is also listed again in the stress driver's seven-way switch and in the dispatcher's checks of `fault_state`. That repetition is the whole problem.

Fault descriptions are moving into a fault table that the stress driver and the world can share. So in this file I take the fault rows and their parsers out. I add a declared `fault_statement_rows()` in the header, which makes one row per device word of the fault table and lives in its own source file. That function has to reproduce what the removed parsers accepted, including the argument forms, value ranges and usage text. I need to check it against each removed parser one by one.

I could simply append the generated rows to the end of the existing table. That is less code, but it would change the order of the table, and the help output and the `|`-joined list from `second_words` follow that order. So I split the literal into `kBeforeFaults` and `kAfterFaults`. `statement_table()` then builds the full table once, in a function-local static filled by a lambda: the before rows, then the fault rows, then the after rows. That keeps the old order. Building it lazily inside the function also avoids depending on static initialization order across files, since the fault table is probably reached through a function too. The vector is never changed after it is built, so the pointers that `find_statement` returns stay valid.

Because `kTable` no longer exists, `find_statement` and `second_words` must both go through `statement_table()`. Anything else in this file that still names `kTable` needs the same change. The other pieces move at the same time. The stress driver draws from the fault table's `stress_values` and calls `apply_fault`. The model copies the world's state through `follow_faults`. Each device reports its own `fault_mark`, which the dispatcher wraps in parentheses, so the router's "lost: router offline" and "refused: router refuse" messages keep their wording.

Edge cases to watch. "fault clear" takes no argument and has an empty usage string. "fault lookup" takes a quoted name before the word `missing`. "fault router delay" needs a number, while offline, online and refuse do not. "fault gpi bounce" needs a count. `second_words("fault")` should still list router|infodriver|gpi|names|lookup|layout|clear in that order, provided the fault table lists its devices in that order. That ordering still needs a look.

Tests should check several things. Every fault statement a script could write before should give the same `stmt::fault` kind, value and name. Values out of range and missing words should still be rejected. The full list of keywords in `statement_table()` should match the old order exactly, and the help text and `second_words("fault")` should be unchanged. `find_statement("fault router")` should return a usable entry. A short stress run with faults turned on should show the world, the model and the marks staying in step.